Indexing a section of an INI file is slower than it needs to be on large files. Finding where a line ends can read far past that line when the file uses only one kind of line break. The slot reservation also counts every '=' in the section, including the ones at the start of a line, whose key names are empty, so sections of such lines reserve space for nothing. I want section indexing and line-end lookup to do work in proportion to the lines themselves. The keys found, their names and their line boundaries must stay exactly as they are now.

Right now `FinDeLinea` builds a `Lineas` reader from position i and takes the end of the first line it yields. `Indexar` sizes its tables with `std::count` of every '=' in the section, capped at 256 + 65536 + largo / 5. It then walks the section line by line through `Lineas` and runs `memchr` for '=' inside each line. I haven't checked `Lineas` closely here, but it keeps a cached `salto_`, and it probably looks for '\n' and '\r' separately. In a file with only '\n' breaks, the search for '\r' then runs to the end of the text. `FinDeLinea` builds a fresh reader on every call, so it pays that full search every time, and that makes it quadratic in the worst case.

For `FinDeLinea` I'll work in blocks of 4096 bytes. I `memchr` for '\n' in the block, then `memchr` for '\r' only up to that '\n' (or up to the block end). If a '\r' turns up, I return it. If there is a '\n', I return it. Otherwise I move to the next block. That keeps the old meaning, which is the first of '\r' or '\n', and the extra reading never goes more than one block past the line.

For the count, I keep a second counter, `vacios`, for '=' bytes at offset 0 of the section or right after '\n' or '\r'. Those lines have empty names, so they can't need a key slot. I use `quint32` counters with branch-free arithmetic so the loop vectorizes, which is fine because a file doesn't exceed 1 GB. The result is still an upper bound: names that are blank after `Recortar`, or extra '=' inside a value, still count, and that is harmless. The comment naming sections of "=" as a worst case goes, since those lines no longer count.

For the per-line walk I want to avoid one `memchr` per short line. I scan up to 32 bytes of the name by hand, stopping at '=', '\n' or '\r'. If I hit '=', I scan up to 8 bytes of value by hand. If the value runs longer, I find the next '\n' with `memchr` and cache it in `salto`, then look for '\r' only up to that point. The cache stays valid because `fin` only moves forward and the hand scans stop at any '\n', so there's no break between the old `fin` and `salto`. If I hit a line break first, the line has no key: I set `fin` there and continue, and `inicio = fin + 1` skips it. That also handles "\r\n", because the '\n' then reads as an empty line. If 32 bytes pass with no stop, or I reach `s.hasta`, I fall back to `FinDeLinea` plus `memchr` for '='. I'd rather do this than keep `Lineas` and only fix its '\r' search: the fast path for typical short "name=number" lines needs bytes examined inline anyway.

On edge cases, when `igual` equals `s.hasta` the fallback yields `fin = s.hasta` and a zero-length `memchr`, so the loop exits cleanly. A value that runs up to `s.hasta` without a break ends at `s.hasta`. A '\r' break far before the next '\n' is found by the bounded second `memchr`. `Recortar`, the duplicate handling and the `a == b` branch take the same `a` and `b` as before. `Lineas` may still be used elsewhere, so it stays.

Tests should check that indexing matches the old results on "\n", "\r\n" and lone "\r" files. They should cover a last line without a break, names longer than 32 bytes, values longer than 8, lines with no '=', a '=' as the section's first byte, and sections made only of "=" lines. That last case should reserve no tables and return early when every '=' sits at a line start.